The transfer timing tests drive each window's transfer button and then check the outcome, but two cases are not realistic. The logo write case starts with no picture in the window, so Write sends nothing and the test measures a transfer that never happens. The information page write asks for confirmation before writing over a page that was never read, and the test has no answer ready for that question. The tests should exercise real writes and should only treat actual messages as the window's reported outcome.

Right now each entry in kTransfers can carry a setup callback that prepares the window, and the logo write entry passes an empty one. The logo window refuses to send anything from Write when it holds no picture, so that case probably finishes without any engine requests and tells us nothing about timing. I will give it a callback that casts the window to frmLogo and puts a picture in place by calling setImgNorm with its own ImgNorm(). That means I need to include the frmLogo header. I am assuming that setting the current normalized image is enough to make Write proceed. That still needs a check against frmLogo.

The information page write pops a yes/no question before it writes over a page that was never read. In run() I will queue PromptAnswer::Yes on installation.prompts right after clearing requests, but only when the window is a frmPageInfo and the button is cmdWrite. Doing it in run() instead of in the entry's callback keeps the answer next to the moment the button is pressed. The information page entry already uses its callback for other setup.

Once that confirmation is shown, RecordingPrompts::shown holds a question as well as messages. The loop that checks each title against the transfer caption and gathers texts into outcome.messages would then wrongly count the question. So I will skip anything whose kind is not Message. A test should confirm that the logo write now issues requests, that the page write goes ahead past the question, and that the collected messages still carry the transfer caption.